The fuzz harnesses keep their own copies of test helpers: a private byte-writer and a hand-made /tmp scratch folder that is never cleaned up. They also pull in the Quorvane.h header, which no longer suits. They should use the shared test support instead, so the helpers do not drift apart.

Today this fuzz target includes Quorvane.h and writes the input bytes from offset 17 through write_bytes, a helper in fuzz_common.h that wraps fopen and fwrite. scratch_dir there makes a folder with mkdtemp under /tmp and never removes it. The test support already has a writer and a temporary-directory type: write_file lives in las_writer.h now, and TempDir is in run_tool.h. So I point the harnesses at those. fuzz_common.h includes run_tool.h, and scratch_dir turns into a static TempDir, which also removes the folder when the process ends. I include filter_pass.h and request.h in place of Quorvane.h, the same as the tool's main file does, and I add las_writer.h.

write_file takes a vector, so I copy data+17 through data+size into one. That copy costs a little on every fuzz run, but the input is small and I would rather have a single writer. The check_las harness changes the same way. It is worth confirming that both targets still build and that scratch files end up inside the TempDir path.